Invoice tax and total amounts beyond the 64-bit cents range are clamped silently to the range's end today. An invoice can then print a wrong sum as if it were correct. Such results should instead come back as no amount, so that callers can refuse to draw the invoice rather than print a cut-off figure.

Right now TaxCents and AddCents do the arithmetic in __int128 and pass the result through Saturate. Saturate clamps anything above MaxCents or below MinCents to that bound. So a fee stored unchecked by an earlier version, at a large rate, comes back as int64 max. That is a plausible-looking but wrong amount. Saturating was chosen to avoid wrapping, but for money a clamped value is just as false as a wrapped one. I'll replace Saturate with a range check that returns std::nullopt outside the bounds. Both functions then return std::optional<int64_t>, and the header comments need updating to say so.

I also want a static_assert that Lib::MaxFeeCents at 100 %, plus its own tax, stays within 64 bits. That way ordinary fees provably never hit the empty case. Callers have to change too. ComputeAmounts in the invoice report should give up when either value is missing, and CreateInvoice should then fail before it draws anything. Layout tests can dereference the result. The arithmetic tests should pin down several cases: Max and Min at 20000 give nullopt, AddCents(Max, 1) and AddCents(Min, -1) give nullopt, and the MaxFeeCents total stays 199999998.